Typed numbers now read a leading ー as a minus, so a weapon's bullets-per-use or cost can arrive negative. Firing such a weapon then adds bullets to the magazine or gives mental points back instead of spending them. A use should never do either.

FireShot refuses a shot when loaded is at most zero or below bulletsPerUse. Otherwise it returns loaded with bulletsPerUse taken off through SumOf, and passes cost through unchanged. With a negative bulletsPerUse the subtraction raises the loaded count, and a negative cost goes straight to the caller, which probably applies it as a gain. Now that typed fields accept a minus, both can happen. I could reject negatives where the fields are read, but FireShot is the one place every use passes through, so I clamp there. A negative bullets-per-use counts as 0 and a negative cost as 0.

After the clamp, bulletsPerUse is at least 0 and at most loaded, so a plain int subtraction cannot overflow. The SumOf widening is no longer needed. An empty magazine still fires nothing and costs nothing. A negative bullets value with some bullets loaded fires, keeps loaded as it is, and charges a cost of at least 0. Tests should pin down these cases: a negative bullets value leaves loaded unchanged, a negative cost comes back as 0, and an empty weapon still gives {loaded, 0}.